The tests for the GValue helpers are hard to read and fragile. Many cases init and unset stack GValues by hand, so when an ASSERT bails out early the values are never unset and strings leak. Near-identical cases are spelled out one after another. Related checks sit in separate tests, and a few expectations are weaker than they could be. I want these tests shorter and table-driven, with values that clean up after themselves, and with the same behaviour still covered. The companion threading test should also drop bookkeeping it does not need.

Right now the formatted-string and plain-text tests declare `GValue v = G_VALUE_INIT` and call `g_value_init`, `g_value_set_*` and `g_value_unset` in sequence, often reusing one value for several types. In `Compare.SameTypesOnly`, five stack values are unset in a loop at the very end. Any `ASSERT_*` before that point returns from the test and skips the cleanup, so the string values leak. There is already a heap-owning `HeapValue` with a deleter, but it is only used for parse results and `make_int`. Every other value is managed by hand.

My plan is to rename the owner to `Value` and add a small `make(GType)` that allocates and inits, plus `make_int` and `make_string`, so every test value is released by its destructor. I also need a `text_of` that takes ownership of a returned `gchar *`, frees it, and maps NULL to "(null)". With that, `format` and the plain-text checks share one path. The existing `velmora::GCharPtr` would also work, but one helper used for both `ptz_gvalue_utils_gvalue_to_formatted_string` and `ptz_gvalue_utils_string_from_gvalue` reads better than a lambda defined inside one test. I'm keeping stack GValues only where the API fills in an out-parameter, namely `ptz_gvalue_utils_gvalue_from_string`, plus the sentinel in the rejection test. There I declare the value inside the loop body, so every iteration of the conversion table starts from `G_VALUE_INIT`.

Some cases get folded together. The trailing-junk integer case becomes one more entry in the alias loop ("zoom:int32:42abc" must give 42). The boolean "yes" logging check moves into the same test. There I assert the log has exactly one line after also parsing "FALSE", and only then check its text. The rejection cases become pairs that reuse a named `empty_field` message. The plain-text conversions become a table of input, `PTZParameter` kind and expected text. That table now also checks that a NULL boolean reads back as "false", where before the test only asserted that the call succeeded. The empty-integer case "n:int32:" goes away. I'm fine with that because the junk-suffix case still covers numbers being read without error detection.

For the written forms, round-tripping a list of texts through parse and format checks both directions at once. I'm adding the minimum int32, a negative fractional double, and the existing "1.500000" to that list. The NULL-string form and the -1e300 width check (301 integer digits, so a small fixed buffer is not enough) stay as explicit checks. The unsupported float case still expects "(null)" and exactly one "should not be reached" critical. In the locale test, the `status` variable passed to `g_spawn_sync` is never read, so I'll pass NULL. Whether `localedef` succeeds is decided by the later `setlocale` call anyway.

In `Compare`, the double used to trigger "unhandled type: 60" no longer needs the value 1.0. The type alone makes `ptz_gvalue_utils_gvalue_cmp0` log and return -1. The mismatched-type comparison against `s` keeps its single critical.

The threaded dynamical-properties test gets the same treatment. The `Observer` and `Watch` structs and the mutex are only there to carry an instance index and shared counters. I'll pass the index through `GINT_TO_POINTER` and keep the counters at namespace scope. The handler already checks that batches are serialised process-wide through the `inside`/`overlaps` exchange, so the map needs no lock: if two handlers ever overlapped, `overlaps` would be non-zero and the test would fail regardless. The per-instance expected counts and the final freeze-count and queue checks stay as they are.